Today the first sound of a run loads the audio back-end libraries on the spot, at the moment it is requested. The first sound often comes while the first window is being shown, so that loading gets in the way of the window appearing. The first asynchronous sound should wait until the event loop is running and then play, so the window is not delayed. A synchronous sound, such as the farewell that is often the only sound of a run, must still load and play before returning. An output that fails to load must still never be retried.

In LazySounds::PlayAsync, once the file exists, the code calls Output(), which loads the back end on the first call and then hands it the disk path. For the first sound this means the dlopen work runs right there, usually in the middle of showing the first window. My fix is this: while nothing has been tried yet and a QCoreApplication instance exists, I post a zero-delay QTimer::singleShot on the application object that calls Output() and plays the captured DiskPath. After that the code plays directly as before. I considered loading in the background up front, but a zero-timer keeps everything on the main thread and reuses the existing Output() and tried_ logic. If there is no application instance, the old immediate path remains. PlaySoundSync stays as it is, so a farewell that happens to be the first sound still loads and plays before it returns.

There are edge cases. Several async sounds can be posted before the loop runs, because tried_ only flips when Output() actually runs. Each queued callback then calls Output(), which loads only once and plays each sound in order. A missing file still returns early, before anything is queued. If loading fails, the later queued callbacks and later calls see tried_ and do not retry. The lambda captures `this`, which is fine as long as the port outlives the application object. That probably holds, but the singleton's lifetime still needs a look.

The tests in this file must pump QCoreApplication::processEvents() so the deferred load can happen. The first-sound test should show that nothing loads before processEvents and that exactly one load happens after. It should also show that the queued a.wav play and the later async call produce two async entries before the sync entries, while the missing b.wav produces nothing. I also add a test that a sync sound used as the first sound plays at once, with the 1100 duration, and I extend the failed-load test so that a later async call still does not reload.